A save the application reports as done can still be lost if power fails right after it. The store's SQLite files use a rollback journal that is deleted at commit. If the folder is not synced after that deletion, a power cut can bring the journal back and roll the commit back. Every connection the store opens should make commits durable in this sense, for every task: opening tables, bulk adds, backups, snapshots and postal-code imports. It matters because users trust "saved".

Today OpenDatabase sets a busy timeout and, when the path is not on a network share, an mmap size. It then probes sqlite_master. It never touches the synchronous pragma, so connections run at SQLite's default. In rollback-journal mode the commit point is the journal's deletion, and only synchronous=EXTRA also syncs the containing directory after that delete. Without it, a commit can be undone after a crash. WAL would avoid the directory sync, but it needs shared memory, and the code already treats network shares (cifs, nfs, sshfs, 9p) specially, so WAL is not an option. EXTRA it is.

I'll put the pragma in one small helper, makeDurable, and call it from every place that creates a connection. One call goes in OpenDatabase after the probe, inside the existing try, so a failure closes the handle and is rethrown with the path. The other goes in Database::backupTo for the destination handle, before sqlite3_backup_init. It needs its own try that closes dest before rethrowing, because that handle is otherwise leaked on error. Other paths that open handles directly may exist, and the test will not flush them out.

To prove coverage I'll let tests register an observer, a std::function taking sqlite3*, that is called from makeDurable after the pragma. The test side wraps it in an RAII watch that records PRAGMA synchronous per connection. The test drives installation, table opens, bulkAdd, backup, snapshotAll, resetReport and takeInPostalCodes. It then asserts that many connections were seen and that every one reports "3".